The transfer benchmark reports only ZOLprint's CPU share while it sits idle before and after reading the meter's dump. That misses how often the program wakes up when it should be doing nothing. An idle program can also use less than one clock tick in the whole window, so its share reads as zero. We want idle wake-ups per second reported as well, and an idle share accurate enough to check against a tight goal.

Today `measureTransferCost` takes `CpuMark` snapshots of clock ticks and monotonic time. `shareBetween` turns two snapshots into a tick-based share for `idleBefore`, `transfer` and `idleAfter`. Ticks are coarse. An idle Qt program may not accumulate a single tick across the idle window, so the share rounds to nothing. A program that polls with timers still costs wake-ups even while its CPU time stays near zero. I want two new figures in `TransferCost`, `wakeupsBefore` and `wakeupsAfter`: context switches per second across all threads. The header comment should say that the idle measurements now cover wake-ups too.

In the measuring code, each mark also records context switches and per-thread CPU nanoseconds where those can be read. When the nanosecond figures are missing, the idle share falls back to the tick-based share, and when the context switches are missing, the wake-ups stay empty. The transfer share keeps using ticks. The results rows need idle goals for share and wake-ups. A test should pin down both the fallback and the per-second normalisation.